The progress-label test for the timer tick sets the examined count to a round one million. A round value like that can let a wrong or hard-coded count pass unnoticed. The test should use a less regular count, so it proves the label shows the real examined number.

The test sets TeamCount to 4,989,600 and Examined to 1,000,000, then calls Timer1_Timer twice. Because nothing is examined between the two ticks, the rate is 0 and there is no estimate. It then checks lblNum. A count of exactly one million is a very regular number. The digits and separators in the label could match even if the count came from somewhere other than Examined. So the assertion is weaker than it looks. I will set Examined to 998,000, which is not a round million and still comes to about 20% of 4,989,600.

The expected percentage stays "20.0%". 998,000 / 4,989,600 is about 20.002%, and 1,000,000 / 4,989,600 is about 20.04%. Both give 20.0 whether the code rounds or truncates to one decimal, so the change does not depend on how the percentage is rounded. The rest of the expected text stays the same: the thousands separators, "0 per second" and the empty estimate line. So the test still pins the exact label format, and now also ties the count shown in lblNum to the value in Examined.